Grouped profile queries spend too much time keeping each group's busy intervals. Every selected sample is joined to its group's interval union as it arrives. Under groupings other than per tile, a group collects a step's samples from every tile, and those samples mostly overlap. The union therefore does a lot of merging for intervals that mostly come down to one span per step. The query should produce the same busy time and the same (phase, epoch) counts as it does now, with less work per sample, particularly on profiles that have many tiles.

Today add_sample does all of a sample's bookkeeping, including the call `group.busy.add({offset, end}, scratch)`. So every matched sample pays for a union insertion. walk_tile also keeps `seen_steps`, stamped 1 under the ordinary groupings and tile_list + 1 under GroupBy::Tile. Under GroupBy::Tile, `tile_steps` lists the steps first seen on the current tile list. walk_tiles uses these to count (phase, epoch) pairs: after each tile list for tile groups, and once per seen step after the walk otherwise.

The cost comes from how samples arrive. The walk goes tile by tile, and a group under a non-tile grouping takes one step's samples from every tile. Those samples mostly overlap each other. The union handles this reasonably well, because the next tile's sample usually grows an existing interval in place. Even so, it still searches and merges for each sample. I can keep a cheaper summary per step instead: a hull, one interval that absorbs any sample overlapping or touching it. Only intervals that fall apart from their step's hull go to the group's union directly. Each hull joins the union once, after the walk. The union of a set of intervals doesn't depend on the order they are added in, so busy time is unchanged.

The union work therefore moves out of add_sample and into walk_tile, which knows which grouping is active. Tile groups still add every interval to the union directly. There a group is a single tile whose samples arrive in execution order, so they already extend the last interval, and a per-step hull would buy nothing. I'll gather the per-walk state into a StepsSeen struct: `tile_stamps` and `on_tile` for GroupBy::Tile, and `hulls` for the rest. walk_tiles sizes only the vector its mode needs. Now that the hulls mark which steps were seen, the old stamp of 1 goes away. A step was seen exactly when its hull is non-empty, so the after-walk loop can count the step's pair and add its hull in the same pass. The ByTile branch in walk_tiles gets reorganised as well, so the phase insertion, the clearing of `on_tile` and the `measures_of` call sit under one `if constexpr`.

For joins_hull I'll treat `end == 0` as the empty marker, a hull of [0, 0). The test for joining is `interval.start > hull.end || interval.end < hull.start` meaning apart. Intervals that only touch an end therefore join. A zero-length sample at offset 0 does need thought: it sets the hull to [0, 0), and the hull still reads as empty. At worst the next sample replaces it, but then the step might not get counted after the walk if nothing else arrives. I should check whether placements of zero duration can reach this point, and whether their intervals matter to the busy time. A zero-length interval probably adds no busy time either way. Still, the (phase, epoch) count for such a step deserves a test.

One more subtlety: a hull only ever grows. An interval that failed to join earlier may end up overlapping the hull after the hull has grown. Both then reach the union, and the union merges them, so the result stays correct. The only cost is a few more union entries.

The comment above add_sample needs updating, and so does the description of the per-sample work in the query file, since both describe where intervals go. Tests should compare busy time and phase counts against the existing behaviour across all groupings. The cases to cover are steps whose samples on different tiles are disjoint, intervals that only touch, an interval that lies apart and is then bridged by a later one, repeated tiles, and zero-duration samples at offset 0.